Two readers of outside JSON text report a refused text in slightly different ways. One always adds a line and column, even when the parser gave no position. The other adds it only when a position exists. Both should produce the same escaped, shortened description, followed by a position only when there is one.

Right now `parse_json_text` passes `checker.failure->description` through `escape_peer_text` and then always appends `json_error_position(text, checker.failure->position)`. The envelope reader does the same escaping but appends the position only when `failure_position > 0`. The rule lives in two places and has already drifted. A failure reported at position zero would probably show a misleading "line 1 column 1" from one reader and nothing from the other. I'll put the rule in one helper next to `json_error_position` in the json_error module, since that already owns position rendering, and have both callers use it. `escape_peer_text` is then only needed there, so the escape header moves from this file to the json_error source. I still need to check that nothing else in this file uses it.

The edge case is `consumed == 0`. In `parse_json_text` that now drops the position suffix, which is the intended change. Tests should check three things: a malformed text still gets " at line N column M" after the escaped description, a zero position gets no suffix, and an overlong library description is cut by the escaping.